Tests that wait on the local HTTP test server sit in fixed sleeps and poll. This makes them slow and timing-dependent. A test waiting for requests should resume as soon as the server has recorded one, and should still fail once its timeout has passed.

Right now `LocalHttpServer::waitForRequests` loops while `getNumRequests()` is below the count. On each pass it compares the millisecond counter with `end`, and if the deadline has not passed it sleeps for 10 ms. That puts up to 10 ms of delay on every wait, and it spins for no reason. In the same effort, other tests are dropping their fixed sleeps in favour of waiting on real conditions, so the server should do likewise. I'll give it a `juce::WaitableEvent`, declared mutable because `waitForRequests` is const. `serve` signals it right after `requests.add` and still inside the lock. The waiter blocks for the time left, `end - now`, and computes `now` once so that the deadline check and the wait length use the same reading.

The loop still re-checks the count after every wake, so spurious or coalesced signals do no harm. A JUCE auto-reset event keeps a signal until someone consumes it, so a request that lands between the count check and the wait is not lost. Since `now > end` has already been excluded, `end - now` can never go negative. A test should pin down that the call returns true promptly once enough requests arrive, and that it returns false after the timeout when they do not.